With --resume, a photo whose file name is not valid UTF-8 (a Latin-1 or GBK name, say) never counts as finished. Its results line records the name with U+FFFD in place of the bad bytes, so the next run cannot match it and audits the photo again, every time. Resume should recognise such a photo by the exact bytes of its path, now that results lines can carry them. Old lines that only show U+FFFD should still send their photo back for auditing. A resumed run should also be able to say how many of its already finished photos passed.

Today `ReadLines` splits the results file into lines by itself. It reads chunks of 1 << 20 bytes, builds each line in `pending`, and rejects any line longer than `kMaxResultsLineBytes`. It hands each complete line to `TakeLine`, which parses it, checks its shape with `OurLine` (a string "file" and an integer "state" from 0 to 6), and refuses the line if its "settings" differ from this run's color and size. It then records the line's offset under the name, unless the line has an "error" or the name contains U+FFFD. `Finished` adds a second guard: it matches only when `ValidUtf8(name) == name`. A photo whose name is not UTF-8 can therefore never be finished, which is exactly the repeated re-audit.

Results lines can now carry the exact name bytes in "file_bytes", percent-encoded, whenever "file" cannot hold them; the new ResultsLine test shows Latin-1, GBK with a line end, and even a literal U+FFFD all round-tripping. So I want one place that turns a parsed line into the photo's native name: "file" where that is enough, the decoded "file_bytes" where present, and nothing at all for an older line whose name shows U+FFFD. With that, `TakeLine` keys `m_finished` by the real bytes and `Finished` can compare `photo.native()` directly, with no UTF-8 test.

The line splitting, the shape and settings checks, the "not ours" and "refused" error wording, the line-length bound, and the partial-last-line rules are probably needed by another reader of results files too, such as the report side that the report lock in `OpenRunFolders` hints at. So I am moving them into a shared results-lines unit and taking `kMaxResultsBytes` and `kMaxResultsLineBytes` out of this header. `ReadLines` becomes a call that passes a reader closure and a callback, and gets back the unfinished tail with its bytes, offset and line number. The tail keeps its current handling. A whole JSON line is validated, taken and given a "\n". The start of one of our lines is cut off at its offset. Anything else is reported as not a JSON line. Because validation moves into the shared reader, `TakeLine` no longer fails and can return void. The `Reader()` closure keeps the "cannot read the results" wording in the file's own terms.

`EachFinished` has its own two-step read: 65536 bytes first, then up to the line maximum plus one if no newline turned up. That belongs with the shared code too, as a function that returns one line's bytes at an offset. Otherwise the length bound ends up living in two places.

For the pass count I store a small `Finish` in the map, holding the offset and whether `state` equals `VerdictNumber(Verdict::Passed)`. `FinishedPassed` then counts the entries that passed. Since map assignment overwrites, a photo's latest finished line decides both its offset and its verdict. As before, an "error" line returns early and leaves an earlier finished entry in place.

Tests should cover several cases. A resume over lines holding a Latin-1 name and a name with a line end finds those photos finished. An older line showing U+FFFD is not matched. `FinishedPassed` counts only passed verdicts and follows the later of two lines for one photo. Mismatched settings are still refused, an over-long line is still rejected, a cut-off last line is truncated, and a complete last line without a line end gets one.